The RTF reader honours its output length limit for single-byte text, but it does not hold as well for other input. Double-byte code-page text (for example \ansicpg932 with \'82\'a0 pairs) is gathered as pending bytes, and that gathering is not checked against the limit. Font table names also have no length cap, and every run copies its face, so one endless name is copied again for each run. Both should stay bounded. Reading should report truncation and produce exactly the allowed characters, and face names should be cut to a sensible length.

Today Parser::emitByte appends high bytes to pendingBytes_ with no bound when there is no bytes_ run. Only when they are decoded and flushed does RichTextBuilder::room notice the limit. So a long run of \'xx escapes builds up without limit first. I want to stop early. No character takes more than four bytes, so pendingText_.size() plus pendingBytes_.size()/4 plus one is a lower bound on the characters to come. Once that does not fit, I stop. I cannot call room() for this, because it sets full_ as a side effect, and the bytes already gathered still need to decode and be added. So I add a const fits() that room() reuses. Because the builder may then never have become full itself, I keep a separate overflow_ flag and OR it into the truncated result.

For fonts, RtfTables::fontNameByte and fontNameCharacter append without a limit. I add kMaxFaceLength (63, about twice the platform's 31-character faces) and apply it in three places: cap the raw bytes at four per allowed character counting name_, cap the characters appended from \u, and take a substring in endFont after trimming. The tests should check that 10,000 double-byte characters under a limit of 100 give exactly 100 'あ' with truncated set. They should also check that both a 100,000-byte ASCII name and 1000 \u1046 characters come out as 63 characters, and that the 2000 alternating runs stay distinct.